Firmware and settings paths reach the updater as UTF-8 text: from the command line, the file dialog and the settings file. On Windows, names with non-ASCII characters, such as a "Jürgen" user folder or a Japanese folder name, do not open. The shown file name also comes out garbled, and long paths in such folders fail. Users with localized names cannot load firmware, and settings do not come back. File names in any script should load, show and save correctly on every system, including paths well over 300 characters. The tests should cover exactly that.

Today the firmware loader treats a path string as the native path. readFromDisk builds a std::filesystem::path straight from the std::string. show takes the displayed name from std::filesystem::path(path).filename().string(). On POSIX that works, because the native encoding is bytes that are effectively UTF-8. On Windows the std::string constructor reads the bytes in the ANSI code page, so "fürmware ファーム" either names a different file or cannot be represented at all. .string() on the way back is lossy in the same way. The test fixture, the upload rig and the other callers convert with path.string() too, so they hand the loader text in the wrong encoding.

The fix is to pin down one contract: every std::string that holds a path is UTF-8. The conversion to and from std::filesystem::path happens at the boundary through a small shared helper, pathFromUtf8 and utf8FromPath, plus fileNameOf for display. I prefer this over switching interfaces to std::filesystem::path or std::wstring. The strings come from CLI11, the settings file and the UI, and they stay as text. Converting at each open keeps the loader's public ReadFile(std::string) and loadedPath unchanged. Relying on path.u8string() everywhere would also be clumsy, because its return type changes to char8_t strings in C++20. A helper hides that.

Other callers must follow the same rule, or the contract breaks. The flash command's send and size checks, the amp simulator's image writer, and the firmware-maker tool's output path all open files from UTF-8 strings. On Windows, argv itself is not UTF-8, so the tool needs its arguments re-encoded before parsing. It also needs CLI11's Windows-style options turned off, so that "-o /tmp/fw.syx" stays a file name. The settings tests need the config home set through the wide environment (APPDATA) on Windows rather than setenv.

Edge cases: the path longer than the classic 260-character Windows limit, which the existing long-path test already covers at more than 300 bytes. A folder passed as the file must still fail as a file operation. A missing file must leave loadedPath untouched. The displayed file name must be the last component, in UTF-8, including spaces.

The loader test should build a deep folder whose first component mixes German and Japanese. It should write a firmware named "fürmware ファーム with spaces.syx" there and check three things: ReadFile returns the packet format, loadedPath equals the exact UTF-8 string passed in, and the status line reads "File Name: fürmware ファーム with spaces.syx". The failure test should pass UTF-8 strings through the helper, so it exercises the same conversion.